When a statement is saved as PDF, the save dialog's suggested file name comes from the account number the server sends. If that number contains slashes or "..", the suggestion can point outside the dialog's folder. The dialog should always offer one plain file name in its own folder.

The PDF export asks the files service for a save location, and the suggested name is probably built as "Statement_" plus the account number plus ".pdf". If the account number goes in unchanged, a value such as "x/../../../../Users/Public/Desktop/owned" turns the suggestion into a relative path that climbs out of the chosen folder. The account number is server data, so the name has to be reduced to a single path component before it reaches the dialog. It is not enough to reject names that contain "..". The whole value should be mapped to file-name characters, so the user still gets a recognisable name rather than an error. The Word export's naming tests are also being reworked, so I still need to check whether that path already has a name-cleaning helper the PDF export can share.

The test builds a snapshot with that hostile account number and answers the dialog with an empty string, which is a cancel, so nothing is written. It then checks that exactly one question was asked and that its suggestedName is exactly "Statement_x_________Users_Public_Desktop_owned.pdf". That pins the replacement of separators and dots with underscores, with no folder part left.